Several places read the [PARAMETERS] section of a data file themselves: LpatMin, LpatMax, Lgrid, Interpolation, Dazeveation, LargeStrain and Precision. Each copy carries its own default values. The data-file header reader should read these keys the same way the rest of the project does, so the defaults and behaviour cannot drift apart.

Right now ReadHead fills seven separate header fields with WholeOr calls and hard-coded defaults: 9 for the three sizes, 1 for Interpolation and Dazeveation, 0 for LargeStrain, and 100 for Precision. The workbench loader, the job reader and the existing-set summary each repeat the same keys and defaults. A shared reader for the correlation parameters is being introduced for all of them. So I am replacing the seven fields with a single `parameters` member, filled by vq::ReadCorrelationParameters(p).

I could keep the flat fields and copy them out of the shared struct, but that keeps a second list of names that can drift. So instead callers read through head.parameters. AreaForm::LecDonArea needs updating for LpatMin, LpatMax, Lgrid, Precision, Interpolation, Dazeveation and LargeStrain. Any other user of the old field names probably needs a look too. A test should pin down that a file with an empty [PARAMETERS] section still yields those same defaults, and that explicit values come through unchanged.